When a slide (positive) is detected, the slide's unexposed film around the frame is never reported. Only the clear-base path, for negatives, reports anything about the film outside the picture. That leaves the slide conversion with nothing reliable to fix each channel's dense end. It then relies on the picture's own densest areas, which are coloured unless they saturate. As a result, several test seeds fail on slide ordering, slide spread and size agreement. Detection should report where a slide's unexposed film shows beside the frame, so its density can set the channels' dense end consistently.

Right now `detectWith` only fills `found.film.clear.besideHolder`, which it gets by testing the four edges with `heldClear`. It does nothing for the other branch. So a slide ends up with the walked trims and the optional straight-edge `lines`, but nothing describing the unexposed film that lies outside those trims. The conversion side is about to gain a `slideEnds` step that prefers the unexposed film's density and falls back to a dense-end grid measurement. It needs detection to hand it the cells where that film shows, so I'll fill `found.film.unexposed` in the else branch.

I'll add a helper, `unexposedBeside`. For each side deep enough to trim (depth at least 3 cells), it walks along the frame's extent. It skips a corner margin of max(2, extent/20) cells at each end. It looks at a band of max(2, 2.5% of the side's depth) cells just outside the innermost film cell. Where a straight edge was found, that cell comes from the line, because a turned frame's picture spills past the walked trim near the corners. Otherwise it comes from the walked trim minus one. A cell only counts if the view holds it and its density is above `levels.limit`, which keeps out bare light and the holes. One side's band can still catch edge print, or cells that straddle an edge. To reject those, I'll take the median density of all candidates and keep only the cells within 0.15 of it. Each kept cell becomes a one-cell `PixelRect`.

I considered reusing the clear-base machinery and measuring whole strips. That mixes in print and holes, and a per-strip mean would carry them straight into the dense end. Filtering each cell against a shared median is simpler and robust to a few stray cells. Edge cases to handle: all sides shallower than 3 give an empty result. An empty candidate list returns early, before `quantile` is called. The band is clamped at 0 so it never goes below the scan's edge. The loop runs `along + corner < to`, so a frame too small for its corners yields nothing.

Other parts have to change as well. The analysis now measures a slide inside the frame whether or not light surrounds it. It also has to turn these rects into a per-channel density and pass that to `slideEnds`, presumably averaging the image over them. The field on `Film` needs declaring too. For tests, the corpus `knownFailures` should drop slideOrder for seeds 1 and 9 and slideSpread for seeds 9 and 17, and drop sizesAgree for 3 and 17. A unit test should check that a synthetic slide with a dense border yields rects only in the border band. It should also confirm that edge print and holes are excluded.